The soak tester never exercises a link whose connection drops and whose status callback destroys it while a connect is under way. That interleaving is known to end the whole process at once where a destroyed link's connect goes on, so it belongs in the soak. Once it is in, though, it kills every run that reaches it and hides every other finding. Users need to be able to leave that one step out from the command line, as `--without destroy-while-connecting`. The printed replay line for a finding must carry the same choice, so that a replay draws the same steps.

Today main builds each SoakRound from the round seed alone, and replayLine prints only --seed and --round. parse accepts --seconds, --seed, --round and --hang-bound in name/value pairs, and it prints the usage text and exits with 2 when the argument count is even. The round itself is getting a new step, DESTROYED_WHILE_CONNECTING, and its constructor now takes a bool that says whether the step may be drawn. So this driver has to supply that bool. It is on by default and goes off only when the user asks.

I keep it as a single bool in Options, defaulting to true. The --without value is matched literally against "destroy-while-connecting". Any other value falls through to the existing error branch, so a typo gets an error and never silently runs the full set. A general list of excludable steps would be more than this one fatal step needs. The usage string and the header comment gain the new option. The header also says why someone would use it: that step's fault ends the process at once.

The replay line matters most. drawStep skips excluded steps when it sums the weights, so the same seed draws a different sequence with and without the step. A replay that drops the option would therefore not reproduce the finding. replayLine appends the option only when the step is off, which leaves the default line unchanged. The same line also goes to setReplayLine and to the watchdog. A test should check three things: a round run with the option never draws that step, the replay line round-trips through parse to the same Options, and an unknown --without value exits with the usage message.